The picture message that the host shows to listeners is spread across two places. The live view controller reads the image URL out of incoming show-picture messages. It also decides whether to re-announce the current picture to a listener who joins late. The pictures component sends the same message when the host picks an image. The "imageUrl" key is spelled out by hand in each of these places. If the two sides drift apart, listeners get a blank background. The pictures component should own both sending and receiving of this message, and the controller should only forward to it.

Today BLLivePictures::sendImageWithUrl stores the URL in m_backImageUrl and sends a BLRoomMessageTypeShowPicture message. Its content object has a literal "imageUrl" key. The controller handles the listener side itself. In dealIMCustomMessage it takes message.contentDic, falls back to an empty object, reads "imageUrl" as a string and calls setBackImageWithUrl. In receivedEnterRoom it checks m_isAnchor and backImageUrl() and rebuilds the same content object with the same literal key. That makes three copies of the key and two copies of the code that builds the content object. Nothing enforces that they agree.

I'll put the knowledge of the message's field inside the pictures file. A small constexpr struct will hold the field name, next to kLivePicturesStyle, which already holds the look. A helper will build the content object from a URL, so sending always goes through one path. BLLivePictures then gets two entry points. announcePicture sends the current picture when this side is the anchor and a URL is set. receivedShowPicture takes a BLMessage, reads the field with the same empty-object fallback, and hands the result to setBackImageWithUrl. The controller's switch case and its enter-room handler each collapse to a single call into m_pictures.

I could instead have kept the controller's code and only shared a constant in a header. But the re-announce condition depends on m_isAnchor and m_backImageUrl, and both already live with the pictures component, so moving the behaviour there is the more natural split. Passing the whole BLMessage rather than a pre-extracted URL keeps the parsing in one place. This needs an include of realtime/BLMessage.h in the source file and a forward declaration of BLMessage in the header.

The edge cases should behave exactly as before. A message with no content dictionary, or with a missing or non-string field, still yields an empty string passed to setBackImageWithUrl, same as now. A non-anchor, or an anchor with no picture yet, still sends nothing on enter-room. I'm relying on m_isAnchor being available in BLLivePictures, and it probably mirrors the controller's flag, but that's worth confirming. The controller's backImageUrl accessor may become unused after this, so I'll check its other callers. While I'm in the file I'll also drop the stray extra brace block inside showListenerPages. That is purely cosmetic.

A test should pin down the round trip. Whatever sendImageWithUrl sends, fed back through receivedShowPicture, should set the same background URL. announcePicture should send exactly one show-picture message, carrying the stored URL, only for an anchor with a non-empty URL, and nothing otherwise. A message lacking content should be handled without a crash and produce an empty URL.